On Qt 6, container and string lookups such as indexOf and count return qsizetype, not int. The end-to-end update test stores those results in int, which narrows and raises conversion warnings. The test should build cleanly on Qt 6 without changing what it checks.

In tst_EndToEnd::wholeUpdate, the positions of "upload", "start" and "reboot" in the request word list are stored as int. So is the count of verification polls between upload and start. On Qt 6 each of these is a qsizetype, so every assignment narrows. The same pattern appears in other parts of the project: the station simulator's discovery test, the upload page parser, and the translation catalog code. That code also uses QStringRef, which Qt 6 no longer has. The whole port should probably be done together.

I'll declare these locals with auto instead of int or qsizetype. With auto, each variable takes whatever type indexOf or count returns, so the code should build on Qt 5 and Qt 6 alike. The comparisons against 5 and 6, the bound start > upload, and the words.mid(upload, start - upload) slice keep their meaning. Passing reboot as indexOf's start position also stays as it is. Nothing new needs testing. The existing assertions on the start count, the poll count and the reboot ordering should pass as before, now without conversion warnings.